The legend's row widget and the legend itself still carry names that don't fit the rest of the Qt code. The types are LegendItemControl and LegendControl. Members have a mix of PascalCase and odd casing: Key(), Path(), IsVisible(), setIsVisible, MapLayer(), ShowOptionsDlg(), ID()/setID, DisplayCheck, ThemeLabel. The signals are MouseDown/MouseMove/MouseUp/OptionsRequested. Callers, tests and object names have to follow this style, which makes the code harder to read and search. The row and the legend should follow the project's usual lower-camel conventions, with clearer names for what each piece is. Behaviour must not change.

The row widget reads everything from the ThemeList by its key and looks up its index each time. It shows a check box for visibility and a label with the theme title, and it draws a swatch next to the label. It reports mouse presses, moves, releases and double clicks to the legend as signals, with positions in twips. None of that logic is the problem. The problem is that its public face is written in a different style from its neighbours. Accessors like title() and themeKey() are already lower camel case, but Key(), Path(), IsVisible(), IsActive(), MapLayer() and ID() are not. The child widgets are plain public-style names (DisplayCheck, ThemeLabel) instead of m_-prefixed members like m_themes and m_key.

I will rename the class to LegendRow and the legend to Legend, because that is what they are. Accessors become key(), path(), layer() and id()/setId(). "Visible" clashes with QWidget's own isVisible/setVisible, so I will call the theme's shown state isShown()/setShown() instead of lowering the casing of IsVisible. That avoids shadowing a QWidget method, and it is the main reason not to do a plain mechanical case change. setIsActive becomes setActive, and ShowOptionsDlg becomes showOptionsDialog. The signals become pressed, moved, released and optionsRequested. Their argument lists stay the same, including the shift mask and the twip positions.

One detail comes from the renames themselves. Inside the class, key() and layer() now share a name with a constructor parameter and a local. The constructor calls setObjectName(this->key()), and paintSwatch needs this->layer() because its local is named layer. MapLayer as a type must still be written ::MapLayer, as it already is. The child object names change too: "shown" and "themeName" in the row, "legend", "legendScroll" and "legendContainer" in the legend. That matters if anything finds widgets by name, so I need to check the tests and any stylesheet. The row's own object name stays the key plus "theme".

Other code has to move in step. The header gets the same renames. The legend's connect calls switch to the new signal names, and its row list is typed on LegendRow. The options dialog appears to be renamed to SymbolDialog elsewhere. Its public API becomes addTheme, deleteActiveThemes, rows() and layers(). The layer classes seem to be getting the same treatment (file(), isValid(), symbol()), so the swatch code calls vector.symbol(). I should grep the rest of the project for any other uses of the old names, including string-based lookups of "MapLegendControl".

The edge cases are the behaviours that must stay exactly as they are. A row whose key is no longer in the list returns an empty title and path, false for shown and active, and a null layer. refresh() returns early without touching the widgets. released is still emitted last in mouseReleaseEvent, because the legend may move or delete the row in response. A double click still just asks the legend for the options dialog.

The existing legend tests should pass unchanged apart from the new names. That covers a missing file reported with its error text, nothing added on a failed load, deleting the active rows at positions 2 and 4 of 5 leaving the map and list order intact, and ids renumbered with E on top. I would also add a check that clicking the row's check box toggles the theme's visibility through setShown. That is the path most likely to break if the QWidget name clash is handled wrongly.